The login dialog has no place to enter the Route-Desk service addresses, so a user without stored addresses cannot reach the service. The user should be able to type a script address and a web site address. Anything that is not a web address should be refused. A plain http address should still be accepted, but with a warning that the secret then travels unencrypted.

Today this file builds and posts requests and has SecretTravelsInClear, which treats any scheme other than https as clear. Nothing checks a typed service address. The login dialog needs one check that says three things: the address is unusable, it is usable but plain, or it is https. It also needs a yes-or-no answer for the pair of addresses. I parse the trimmed text in QUrl strict mode. I reject it when it is invalid, when isWebScheme fails, when it has no host, or when it carries user info, a query or a fragment. Anything left is classed by SecretTravelsInClear, so the clear-versus-encrypted rule stays in one place instead of being copied. AddressesSet just requires that neither address is Invalid.

The edge cases are surrounding whitespace, an ftp scheme, and an http address that should pass but warn. The dialog relies on this for its save check and its plain-address warning. A test should show that an ftp address is refused and that an http address shows the warning.